The halvoren host can only stream poses or show them in a window. It gives no way to see which plug-in modules it loaded, what algorithms and workspace conversions they bring, or why a module was refused. It also cannot bring an old workspace file up to date from the command line. Users need both, as "halvoren plugins" and "halvoren convert IN OUT".

Right now main dispatches only "stream" and "gui". Both go through runCommand, which parses options first so that wrong options and --help need no display, and then builds the given Qt application type. Any other word prints "unknown command" with kUsage and returns ExitUsage. With plug-ins now loaded by a PluginManager, which records refused modules with a file and a reason and tracks each plug-in's factories and workspace conversions, the host has no way to report any of that. Nor can a user run a conversion without opening the GUI. So I'm adding two commands, "plugins" and "convert", and listing them in kUsage next to the existing two. The header comment should say the host loads the plug-in modules and builds the stream through them.

Neither new command needs a display, so each gets a QCoreApplication rather than a QApplication. They hand their remaining args to runPlugins and runConvert, along with std::cout and std::cerr, so tests can capture the output. I'm not sending them through runCommand. Their argument handling is small: convert takes IN and OUT, and those functions can check that themselves. The new headers app/PluginsCommand.h and app/ConvertCommand.h have to exist and be built. Tests should check three things: "plugins" lists refused modules with their reasons, "convert" with the wrong number of arguments returns a usage error, and an unknown command still prints kUsage.